Saving a multi-line drug charge currently posts each stock-card line on its own, so the database work grows with every line. A save should post all its lines together, with the same rows, balances and stock on hand as line-by-line posting. It must be all-or-nothing when any line fails.

Today the ledger header offers postStockCardEntry beside moveStockOnHand. It posts one line: it moves the stock on hand by a delta, then writes the line with the resulting balance and the next sequence numbers for its item, slip, patient, code and location. The suite's stock-card post calls it once per line, along with per-line catalogue checks, served-request marks and print staging. A long save therefore costs several statements per line. I want a batch entry point beside it that takes each entry with its stock delta and returns each line's balance. It should run in a few statements whatever the number of lines, inside the caller's transaction or its own.

The hard part is ordering. When an item appears twice in one save, each line's balance and sequence numbers must build on the earlier lines in that save, exactly as in sequential posting, including when the stock goes negative. I will require an item and a location on every line. The caller will group lines into postings, and it also needs one-visit handling for NEWOPD lines and batched staging. Tests should compare every written row of a batch against line-by-line posting. They should also check that a bad line at the start, middle or end writes nothing, and that an empty save writes nothing.